When a file JV-Link reads turns out to be damaged, the line it writes to stderr is in English. That covers a bad record length, an overlong record, a missing CR LF, and a file that cannot be opened. The rest of the application reports to its users in Japanese, so these lines stand out and are harder for them to read. The same facts should be reported in natural Japanese: the file path, the record number, the starting byte, the sizes and the cause.

Today FileJvLink::loadFile builds English fault text. recordFault says a record "is a SE record of 300 bytes; that kind has 555". The where lambda prefixes "record N (from byte M)". An overlong record says it is longer than any JV-Data record, quoting kLongestRecord. A missing terminator says "does not end in CR LF". An open failure uses qt_error_string(ENOENT), and a FileFailure is split on action() into "cannot be read" or "cannot be opened". JVRead wraps all of this as "%s is reported as damaged (%s)" and passes the path through qPrintable.

I want each of these as a Japanese sentence with full-width parentheses, keeping the same numbers and their order. For open and read failures I'll use the project's shared system_text helpers (ActionText, ErrorText, FailureCauseText) rather than hand-writing a string, so the wording matches other file failures elsewhere. The "No such file or directory" text should become ファイルまたはフォルダがありません, probably through ErrorText. I'll switch the path to toUtf8().constData(), because qPrintable uses the local 8-bit encoding and the Japanese text around it is UTF-8. Mixing the two would garble non-ASCII paths.

The where prefix has to end in が so it reads straight into each fault. The record-length fault now begins with the kind code, so the two join cleanly.

The tests should pin the complete lines for three files: a wrong-length SE record, a 90000-byte record against the 83285 limit, and a missing file. They should also check the CR LF case on a realtime file. The file name must still appear before は壊れています so the damaged file stays identifiable.